When the user cancels a running background task, whether by the Cancel button, Escape or the close box, the progress dialog closes at once. The work itself keeps running until it notices the request, so the user sees nothing while it winds down and could press Cancel again. The dialog should stay up, with Cancel disabled, until the work has actually stopped. That way the app never looks idle while it is still busy.

Today TProgressDialog::reject calls TDialog::reject whenever the spec is cancellable. That ends the dialog, and the runner's lambda hangs off QDialog::finished to set cancel_ and mark the run as cancelled. The dialog ends, yet the worker thread may take a while to return. maybeShow also tests dialog_.hasEnded() to avoid showing an ended dialog. I mean to make reject stop ending anything. It will check that the work can stop and that a cancel is not already under way. Then it sets a cancelling_ flag, disables the Cancel button and emits a new cancelRequested signal. The runner connects to that signal in place of finished. maybeShow checks cancelling() in place of hasEnded(), so a dialog that is cancelling is never first shown late. Escape and the close box already route through reject. The Cancel button, though, is probably wired by TDialog to end the dialog as other buttons do. So in setUp I disconnect its connections to this dialog and connect clicked straight to reject. I also disable it if cancelling_ is already set, which covers a cancel that came before setUp.

The second press is the edge case to watch: the guard on cancelling_ makes later presses do nothing. When the work cannot stop, nothing happens at all. The tests should pin this down. Once any cancel path fires, the dialog has not ended and Cancel is disabled. For work that cannot stop, pressing Cancel, Escape or the close box leaves cancelling() false. The header comments need to describe the dialog staying up.